When a picture file is too large to load in the picture editor, the error box only says "文件太大" ("file too large") and never gives the limit, so the user cannot tell how far they need to shrink the image. The message should state the size limit. Every failure (cannot open, too large, cannot decode) should still give its own clear reason.

Today `LoadFile` opens the file and reads up to `MaxFileBytes + 1` bytes, but only if the file opened and its size is within `MaxFileBytes`. It then builds a `QBuffer` and a `QImageReader` over whatever it got, even when it got nothing. Only afterwards, once the image turns out null, does it work out the reason with a chained ternary. That ternary re-checks `file.isOpen()` and `file.size()` to decide between the file's error string, a bare "文件太大", and the reader's error string. Deciding the failure twice makes the flow hard to follow, and the size message has nowhere natural to put the limit.

I'll turn it into one if/else chain that records `reason` at the point where each failure happens. If `open` fails, the reason is `file.errorString()`. If the file is larger than `MaxFileBytes`, the reason states the limit in MB, taken from `MaxFileBytes / (1024 * 1024)`. Otherwise I read the whole file, decode it with `setAutoTransform(true)` kept, and take `reader.errorString()`. The null-image check and the error box stay as they are. A test should pin down that an oversized file gives the message with the MB figure, and that an unreadable path still reports the file's own error.